Device activation is far too entangled with the main window. Today it calls a large host interface to do the window's work directly: it resets mic meters, prepares the audio endpoint, clears GPIO scanning, resets feature buttons, releases the endpoint, closes the capture monitor and LED worker handle, and re-synchronises every feature in a fixed order. That makes it hard to test and hard to change. Activation should only track the device and its active and sync flags, and report what happened to the application. The application decides what the features do in response, with the device-facing behaviour unchanged.

Right now DeviceActivation holds a DeviceActivationHost, which the main window implements. On top of the label, indicator and page refresh calls, that host exposes Timer1 start and stop, the OS class, audio endpoint lookup and release, the capture monitor, mic meters, GPIO scanning, ENC and voice-effect initialisation, and EQ sync. DeviceArrival1 calls PrepareEndpointOnce and host_.ResetMicMeters. After a successful ActivateFoundDevice, both the arrival path and Timer1Timer call Resynchronise, which walks the features in order, and then set the Active label. DeviceRemoval clears m_bEndpointReady, clears GPIO start-scan, resets the feature buttons, releases the endpoint, marks the capture monitor closed, closes the LED worker handle and zeroes m_iLEDActivationCount. So the class knows the feature pages intimately, and the endpoint-ready flag and LED counter live in it for no device reason.

My plan is to swap the host for a narrower DeviceEvents interface that reports facts. For display it has ShowDeviceLabel, ShowDeviceIndicators and RefreshPage. SetPollRunning(bool) replaces StartTimer1 and StopTimer1. The rest are events: InterfaceArrived, DeviceActivated(path, vendorId, productId), DeviceRemoved and StartupInterfaceClosed, plus ProcessPendingMessages. DeviceActivated carries the ids because the re-sync on the application side probably needs them.

The feature re-sync moves out to the window side, in a FeatureResync piece behind a ResyncWindow interface. The endpoint-ready flag and the LED activation count go with it. I could have kept the host and only moved Resynchronise out, but then removal and arrival would still poke at feature state one call at a time. Reporting events lets the window own the whole sequence.

Ordering has to hold. On arrival and poll activation, DeviceActivated fires before ShowDeviceLabel(Active), which keeps the old order of Resynchronise and then the label. That is why I add a small Activated(path) helper. On the poll path, SetPollRunning(false) comes after it, just as StopTimer1 did. On removal, the label and the two flags change first, then DeviceRemoved. Only if m_hDevice was held is the handle reset and StartupInterfaceClosed sent. The receiver must bundle what DeviceRemoved replaces: clearing the endpoint-ready flag and GPIO scan, the indicators, the feature buttons, the page refresh, and zeroing the LED count on every removal. The other half, releasing the endpoint, closing the capture monitor and the LED worker handle, belongs to StartupInterfaceClosed.

One edge case: the arrival of an unrelated interface while our device is held still raises InterfaceArrived. Before, that reset the meters and prepared the endpoint once, so the window side needs to keep the "once" guard.

Other work follows. The header drops its DeviceActivationHost include and m_bEndpointReady, along with SetEndpointReady, which the tests no longer call. TAudioMainForm implements DeviceEvents and ResyncWindow, and ResetFeatureButtons stops being an override. The window's file map gets MainFormDeviceEvents.cpp and FeatureResync.cpp. Tests use a RecordingDeviceEvents. They should pin the exact event log: start-up sends DLLQZ_SetActive_Device, then ShowDeviceLabel Active, then ShowDeviceIndicators 1. A second device's interfaces each log InterfaceArrived then ProcessPendingMessages and send nothing to it. Each activation path emits DeviceActivated before the Active label. A test should also count DeviceActivated lines by prefix, so an activation is reported exactly once.